The configuration-folder helpers that build, check, save and read an instrument's configuration file take a name argument called "profileName". When the description gives no default configuration file name, that name becomes the .cfg file name, and it also appears in the "Wybrany folder nie zawiera konfiguracji dla" message. The value meant here is the connected instrument's name, the link channel's `name`, not a profile. The current wording invites callers to pass the wrong string, which would produce or look for the wrong file. The parameter and its documentation should say plainly which name is expected.

Today `ConfigFilePath` returns the folder plus `sDefaultCfgName` when the device description sets one. Otherwise it returns the folder plus `profileName` and ".cfg". `ConfigFolderHoldsConfiguration`, `SaveConfigFolder` and `ReadConfigFolder` all pass `profileName` straight through to it. `ReadConfigFolder` also appends it to the "Wybrany folder nie zawiera konfiguracji dla" message when the file is missing. So this single string decides the file name whenever the description has no default. The header comment only says "folder + profileName + .cfg", which does not say which name the caller should supply. That gap is the whole problem.

I'm renaming the parameter to `deviceName` in all four functions, in both the definitions and the declarations. I'm also extending the header comment to say that it is the connected instrument's name, the link channel's `name`. I considered having the functions get the name from `TDevice` themselves. However, the name probably belongs to the link channel rather than to the device description, and that would mean changing every call site. An explicit, clearly documented argument keeps the current behaviour and calling pattern unchanged. Nothing about the logic changes: the `sDefaultCfgName` branch, the existence check, the names-file save when `chNames` is non-empty, and the message text all stay the same.

The callers still need a look to confirm they really pass the channel name and not some profile or site label. If one doesn't, that is a separate fix. In the tests, `kProfile` becomes `kDeviceName`, still "Hala 3". The tests should keep checking that saving creates "Hala 3.cfg" and that `ConfigFolderHoldsConfiguration` and `ReadConfigFolder` find it under the same name. `configFilePath` should keep covering both the default-name case and the name-based case.